The update-install tests rest on a few wrong assumptions. They demand that the lock file sit beside the installed app after every refusal. They expect a FIFO entry in a downloaded ZIP to be refused, but it actually unpacks as an ordinary file. The oversized-entry case fakes its size in a way the reader may not take as a huge size. The byte cap in force is never stated. One shell-related test also depends on the machine's language. I want tests that match what the installer really does, with explicit limits, so that a failure means a real regression.

Today `expectUntouched` asserts that the apps folder holds exactly the lock file and `Ostrel`. The lock is made by the install's first step, so whether it exists depends on how far a refusal got. It does no harm either way. The check should drop the lock name if it is there and then require only `Ostrel`. That still catches stray staging folders or half-moved trees, which is what the helper is for.

The refused-archive table runs every case under whatever `archiveLimits.maxBytes` the rig's environment happens to carry. That makes it unclear which limit a case is really exercising. I will give each case an explicit cap, defaulting to 1 MiB, and pass it in through a configuration callback on `rig.offer` that sets the environment's limit. The 100,000-entry archive is probably larger than 1 MiB once unpacked or read. It needs a 64 MiB cap so that the refusal it hits is the "more than 20000 entries" one and not the byte limit. A wrong cap would make that case pass for the wrong reason, and a message check on the entry count pins that down.

The "declared 4 GB entry" case patches the central directory's 32-bit size field to 0xFFFFFFFF after writing. That value is the ZIP64 marker, so a reader probably treats it as "look in the extra field" rather than as a real size. The case may then not reach the size check at all. I will drop that patch from the zip helper and let `makeZip` hand the declared size to the writer through `archive_entry_set_size`. The case then declares 10'000'000'000 bytes, which is past any 32-bit field and far past the cap, and it should end in "unpacks to more than". The helper keeps patching only `rawUnixMode`.

The FIFO row expects "neither a file" and does not belong in the table. ZIP carries the type in the Unix mode bits, and libarchive's reader hands anything other than a folder or link over as a regular file. So a FIFO-mode entry never reaches the unpacker as a FIFO, and the refusal of other types never fires for it. What matters is the outcome. I will write a standalone test that builds the archive, calls `extractInstallTree` directly, and asserts that `symlink_status` of the unpacked entry is a regular file. If libarchive ever starts passing the type through, the unpacker's own refusal should take over, and this test would then flag the change in behaviour.

`ArchiveTopLevelNamesNeverReachAShell` probably compares message text that is translated. I will wrap it in `test::LanguageScope` set to English so it does not depend on the machine's language.

Alongside this, `downloadAndInstall` changes to take `ReleaseInfo` by value and move it into the worker lambda. A caller may pass the release held inside the current `UpdateAvailable` state, and that state is replaced as the install starts. A reference could then outlive its object. The copy keeps the worker independent of the state, and the header comment should say why. I still need to check the callers for anything that relied on the reference.